Two statements in this X window code don't follow the project's formatting. One is the reply-pointer declaration in `internAtoms`. The other is the `xcb_translate_coordinates_reply` call in the reporting code, which is wrapped awkwardly. The file should match what the formatter produces, so a formatting check passes and later edits don't drag in unrelated whitespace churn. Behaviour must not change.

Today `internAtoms` declares each `ReplyPointer<xcb_intern_atom_reply_t>` on one line, which probably runs past the formatter's column limit. In the reporting code, the nested `xcb_translate_coordinates_reply(m_connection, xcb_translate_coordinates(...), nullptr)` call is split with `nullptr` hanging alone on the next line. That is not how the formatter lays out a nested call that doesn't fit. I'm touching nearby code anyway, because `toldFrame` becomes a private member of `PlacementPlan` and the tests change, so I want this file clean too. I'll apply the formatter's layout by hand. For the first statement, `&free` moves onto a continuation line aligned under the constructor's arguments. For the second, all three arguments of the reply call go together onto one indented line after the opening parenthesis.

I could pull the cookie into a local variable to shorten the lines. That would be a real code edit rather than a formatting one, so I'll leave the expressions exactly as they are. Only whitespace and line breaks change. The atom fallback to `XCB_ATOM_NONE`, the `nullptr` error argument and the `&free` deleter all stay as they are. No new test is needed. The build and the existing placement tests should behave the same, and running the formatter over the file should then leave it unchanged.